The Annex IV report runs two database statements for every revenue and expense line, one for the month and one for the year to date, each filtering by the line's code prefixes. On a large catalogue this makes the report slow to produce. The report should run one statement per classification instead, with the database summing by code start, while each line keeps exactly the month and year amounts it shows today. This covers revenue, expense by commitment and expense by payment, including the rule on annulled commitments in the year figure.

Today `revenue` builds a statement that filters RECDIS by `anyPrefix` over X.CODRE with the row's own prefixes. It passes one version bounded by `:INI` and `:FIM` for the month and one bounded only by `:FIM` for the year to `single`. `expense` does the same over X.CFPRO. In paid mode it reads VIEWVAPAG by DTPAG. Otherwise it reads DESPES.VADEM by DATAE against `:INI` and `:NEXT`, and only the year version carries the EXISTS condition that keeps an annulment when its commitment's month is no later than `:M`. Every line therefore produces two statements with a different WHERE text, so nothing can be shared between lines.

The cost comes from the prefix filter being inside the SQL. If I take it out, the statement text is the same for every line of a classification. I would like one shared statement, and `add` probably reuses a statement whose text it already has, since `single(sql, sql)` relies on that. That still needs a look. The statement groups by `SUBSTRING(... FROM 1 FOR 2)` as CHAVE. It uses the year's bound in the WHERE clause, computes ATUAL as the plain sum and MES as a `SUM(CASE WHEN date >= :INI ...)`. For commitments, ATUAL moves the annulment rule into a CASE, and MES keeps the unconditional month sum as today. So both columns keep their current meaning.

The existing Single kind can already return MES and ATUAL from one statement, but that would still be one statement per line. So I add a Grouped kind to Recipe, with a `prefixes` list. In `side`, for a Grouped recipe I walk the rows of `results.at(recipe.monthQuery)` and keep those whose CHAVE starts with any of the line's prefixes. I add their MES and ATUAL through `annexAmount`, which probably turns a NULL into zero. That matters because MES is NULL for any code start that had no movement in the month. The header comment on `monthQuery` should then say that Grouped reads CHAVE, MES and ATUAL.

The key is only two characters long, and the lines are matched with `key.startsWith(p)`. A prefix of one or two characters works, but a longer prefix would never match and its line would silently read zero. Before relying on this I need to check that every prefix the revenue and expense catalogues pass is at most two characters. If one is longer, the grouping width has to change, or that line must stay on the per-line path. Codes whose start matches no line are simply ignored, just as the old filter excluded them. If two prefixes of one line overlap, one key is still counted only once, because the `none_of` test decides inclusion once per row. That is fine.

The WHERE clause now begins with the date bound, and `link(...)` and `entity(...)` follow it directly, as they followed `anyPrefix` before. So they probably begin with " AND", but I should confirm that. GROUP BY 1 has to be added after them, so for expense I fold it into the shared `filter` string. The parameters are the same as today: `:INI` and `:FIM`, or `:INI`, `:NEXT` and `:M`, now in one statement. The binding code probably needs no change, but I still need to check it.

A test should compare, for a fixture with movements both inside and before the month, each line's month and year values from revenue, paid expense and committed expense against the sums the per-line filters give. It should include an annulment whose commitment falls after `:M`, which must count in the month but not in the year. It should also include a code start with no month movement, and a one-character prefix that covers several keys.